The model interface calls straight into control-layer functions: the output-point poll, the event-time request handler, and the diagnostics storage set-up once the state count is known. This ties the model layer to the control layer. The model side should reach these services only through what the control layer registers, and skip them when nothing is registered.

Today dsuseQuery calls diagnosticsStorageInit(nx) right after setting m.lengthStates. It pulls that function, and probably others, from model_deps.hpp. Elsewhere in the model interface, dsblockOutputPoint calls atoutputpoint_ and dsblockEvent calls ReceiveAndHandleRequest directly. Every model-side build therefore needs the control layer linked in, tests included. I want to replace these calls with a small table of function pointers held in ModelInterfaceState. modelSetup in the control layer fills it with the three real functions, the same way inputChangedHook is already installed there. This follows the hook pattern the state already uses, instead of adding link-time stubs. Each call site checks for null, so before set-up, or in a test that never runs it, the call is simply skipped.

Dropping model_deps.hpp means adding back whatever it brought in transitively. Those are probably error_tables, fixed_strings, interrupt and work_storage, and that still needs a check. The same header swap applies to the other model files and to the test fixture. A test should confirm that dsuseQuery succeeds with an empty table and calls the registered stateCountKnown with the right nx when one is set.